The strict UTF-8 decoder silently drops a byte order mark when it opens the bytes. So does the byte display used in messages. Callers get back a string one character shorter than what they passed. A BOM is a real character and should always come through, whether it opens the text, stands alone, or sits inside it. Where to strip an input BOM is the caller's decision, not the decoder's.

Today decodeStrictUtf8 checks every sequence with sequenceLength, then hands the whole buffer to QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and discards it. showBytes has the same problem: it decodes each good sequence on its own with fromUtf8. A BOM there is the whole slice, so it is probably dropped too, and the displayed text loses it. The validation is right; only the final conversion silently edits the content. I'll add a small helper in the anonymous namespace that decodes with a QStringDecoder for Utf8, using ConvertInitialBom so the mark becomes U+FEFF, plus Stateless. Both call sites will use it. Writing my own decoder would duplicate Qt for no gain. The input is already known to be well-formed, so Qt's replacement handling never applies.

The command-line reader still needs to skip a BOM that opens standard input. That now lives in its line-reading helper, so nothing depends on the decoder stripping it. Tests should cover a BOM opening a word, alone, and in the middle, and showBytes keeping it before an escaped bad byte.